The notifications block on the settings page is spaced with bare numbers: the gaps around its heading and row, and the padding and spacing inside the row. Those values should come from the shared settings metrics, so they stay consistent with the rest of the page without changing what users see.

Right now the SettingsPage constructor puts 8 pixels after the notifications heading and 24 after the notification row. _notificationRow sets its QHBoxLayout margins to 16, 10, 12, 10 and its spacing to 12. Everything else in AppMetrics::Settings already has names such as tileGap, dialogPadding and versionGap. These literals are the odd ones out. If the shared metrics change, this block would drift away from the rest of the page.

I'll use the existing headingGap and sectionGap for the two column gaps. I still need to check that they are 8 and 24, or else accept a small visual shift. The row spacing maps to tileGap, which is 12, so that one is exact. No existing metric matches the asymmetric row padding, so I'll add a QMargins constant, switchRowPadding, set to {16, 10, 12, 10}, next to tileIcon. I won't try to reuse dialogPadding, which is a different shape. A test or screenshot check should confirm the row's contents margins and spacing, and the heading-to-row gap, still match the old values.